After a video render finishes, we read the file back through ffmpeg to prove it is whole. That read starts from nothing only once the encoder has ended, so every render ends by waiting for ffmpeg to load, which costs about as long as the check itself. We want that load to happen while the last pass is still rendering, so the check adds almost nothing to the time a render takes. The same guarantees must hold: the right frame count and size, an alpha plane for alpha codecs, and the expected sound length.

Right now VideoSink's end-of-pass path calls verifyVideo on the temporary file after the writer finishes. verifyVideo starts a fresh ffmpeg, and paying its startup cost only then puts that cost on the critical path of every render. beginPass already starts the encoder ahead of time, so the GL context setup overlaps with ffmpeg loading. I want the reader to ride along the same way. The video file does not exist yet at that point, so the reader must start and then wait. My plan is to give it an empty ffmetadata input on stdin as its first input. ffmpeg reads that to its end before it opens the video, so it stays blocked until we close stdin. That needs a Subprocess pipe mode with both stdin and stdout, plus a closeInput call. The input indices shift by one, so the mapping becomes 1:v:0 and 1:a:0?.

In VideoSink I start the check in beginPass only when passesDone + 1 == passes. Earlier passes (a palette pass, say) don't end in the final file, so a check there would be wasted. The end of the pass then calls check->finish and keeps the existing failure message. One edge case needs care. When followAlpha sees transparency, the writer aborts and the codec switches to HapAlpha. The running check still expects the old codec, so I reset it there. The pass is dropped and presumably rerun, and that rerun should start a fresh check with the new codec. A check that can't start throws EncoderError, just like the encoder does.

verifyVideo stays as a thin start-then-finish wrapper so current callers and tests keep working. One new test should start a check before the file exists, then write five HAP frames and finish the writer, and expect finish() to succeed. That pins down that the reader only opens the file once stdin closes.